The options dialog code is harder to follow than it needs to be. The helper that turns a button group's selection into a setting value is named as if it returned the button's label, but it actually writes the checked button's numeric id. The comment on the blank-means-unset conversion is also hard to parse. Separately, the file uses std::min without including its standard header and only builds because another header happens to pull it in. Please tidy this up without changing what gets saved.

Right now `itemText` takes a QButtonGroup and returns `QString::number(group.checkedId())`. So the stored value for `Setting::OpenIn` and `Setting::Browser` is an index, not the caption of the chosen option. The name suggests the opposite, and someone reading `btnOKClick` could easily assume the label is being persisted. I'll rename it to `indexText`, which matches what `selectItem` does on the way back in: it takes an int index and checks the button at that position. The body stays the same, so the saved values stay the same. Both call sites in `btnOKClick` need updating. I should probably search the project for any other users of the old name, though it sits in an anonymous namespace, so any other caller must be in this file.

`selectItem` calls `std::min(index, int(items.size()) - 1)`, but the file never includes `<algorithm>`. It compiles today only through whatever the Qt headers happen to drag in. I'll add the include explicitly so a change in Qt's internals can't break the build.

The comment above `unsetAsEmpty` talks about keeping "a line in the defaults", which is confusing. What the function does is map a single blank to an empty string for display. The comment should say that a setting left unset holds one blank and its field shows it empty. This mirrors the write side, where an empty `txtBrowserOther` is stored as one blank. No behaviour changes, so existing tests should simply keep passing. A round-trip test that saves and reloads a browser choice and a blank "other" path would pin down both conventions.